Loading libraries and saving the edit library both need fixing. A library file that fails to load leaves the pane half-changed: rows gone or partial, the library list cleared, the unsaved-changes state already dropped. The error also does not say which file failed. A file that ends in the middle of a component keeps that component half-read, with no warning, in both single-file and folder loads. Saving always asks for a file name, even when the library came from a known file. Wanted: failed loads leave the pane untouched, messages name the file, cut-short components are left out and reported, and save writes straight back with a separate "Salvar como...".

Today `carrega` does everything in place. It runs the `antes` callback, which for the edit pane clears the modified flag. It then sets the pane's library list and calls `carregaBiblioteca` directly on `doc.table()`, which empties the table and reads into it, and it clears the history. Only after that does it look at the result. On failure it resets the library list to empty and reports the bare `result.error`. By then the user's rows, flag and history are gone, even though nothing usable was loaded. The message also doesn't name the file.

So I read the file aside, into a local `ComponentTable` with notifications suspended, and touch the pane only once the read succeeded. Then I sort it and set the library list. I hand the rows over with `takeRowsFrom` so observers see one swap, and then clear the history. For the read I use a shared `readLibraryFile`. It refuses a missing path, a directory, an unreadable file or one without the "EESchema-LIBRARY" header, and gives a Portuguese reason for each, so the pane loader and the folder loader give the same verdicts. The folder loader's private `le` did its own open and peek with terse reasons. It now just calls `readLibraryFile` and keeps its clear-on-failure. The failure message becomes "Não foi possível carregar %1: %2." with the shown path. With the read aside, the `antes` template parameter has no job left. I intend the modified flag to drop with the history on a good load, so I need to confirm that `limpaHistorico` really resets it for the edit pane, since the explicit `setModificado(false)` goes away.

Truncation is the other half. The reader used to append a row at DEF and keep an open block at end of file. Now it stores a component only at its ENDDEF and returns the name of a block still open, carried in `FileResult::unfinished`. In the single-file path I warn after a successful load, naming the file and the component. In the folder path `le` records it in `Lida::incompleto`, and `carregaPasta` gets an extra optional `incompletos` list. `carregaPastaPesquisa` then merges ignored files and incomplete components into one warning, shown only when the load finished and there is something to say. A DEF met while a block is open still closes the earlier block as before, so only the end-of-file case changes.

For saving, `salvaEdicao` always opened the save dialog. I move the body into a private `salva` that takes an optional path and asks only when it has none. On success it records the path with `setFilePath` next to `marcaSalvo` and the title. `salvaEdicao` stays the "save as" entry. A new `saveEditToItsFile` passes the document's known path, or falls back to the dialog when there is none yet. The empty-library refusal and the return to the first row happen on both routes.

In the window, the existing menu item switches to the in-place save and a "Salvar como..." item is added. Both remember the saved file afterwards. The title gets Qt's "[*]" mark, bound to the edit document's modified flag. The existing menu test that saved through the old item must use the new item, and the caption list grows by one.

Tests should pin several things down. A failed load keeps the rows, title, flag and history. The failure text names the file and the reason. A file without the header is refused. A truncated last component is absent, with its name in `unfinished` and a warning shown. In-place save writes without a dialog once a path is known and asks when none is. The window shows modified only after an edit.